The checksum tests only exercise whichever vector path the build machine's processor picks, which is the widest one it has. On a machine with AVX-512 and vector carry-less multiply, the plain, 128-bit and AVX2 paths for CRC-32 and the AccurateRip sums and peak never run in tests. Those paths could drift from zlib or from the definition unnoticed. Every path should be tested on any machine.

Right now cpu() hands out a const Cpu that is filled once from __builtin_cpu_supports. The dispatch in crc32Update and the AccurateRip code therefore always takes the widest kernel available. The two tests, Crc32IsZlibsAndComposes and AccurateRipAndPeakOverBlocksOfAnySize, are plain TESTs, so they cover only that one path. I'll make cpu() return a mutable Cpu. I'll add limitChecksumInstructions with three levels: None, UpToAvx2 and All. It rebuilds the features from a fresh Cpu, masking vclmul and avx512 unless the level is All, and masking clmul and avx2 when it is None. Starting each call from the real flags makes any call undo the ones before it. I chose three coarse levels over per-flag toggles because they follow the tiers the kernels actually form. On builds without TONVERA_X86_KERNELS the call does nothing.

The setting isn't synchronised, so it may only change while no checksums are running. The header comment will say so. In the tests I'll turn both cases into TEST_P on a fixture. SetUp applies the parameter and TearDown restores All, so later tests still see the real processor. The tests must show the same zlib values and composition, and the same definition-based sums and peaks, on every level.